When a pipeline process cannot be created at all, for example because its interpreter is missing, its file is gone, or the launcher has run out of file descriptors, the pipeline handles it poorly. A non-required process that fails this way releases nothing, so the processes after it never run. A daemon that fails is not marked as given up. A restart that cannot be created ends the process for good instead of counting against its restart window. I want such a process treated as if it had ended with code -1, so that no pipeline waits on a process that does not exist.

Today `onProcessFailedToStart` logs the process's `errorString()` and fails the pipeline if the process is required. Otherwise it only calls `retireProcess(process, !required)`, and the comment says the process released nothing. The old `cannotStart` test encoded exactly that. An async program with a bad format, followed by a Sync helper, led to zero `processStarted` signals, so the helper never ran. In `PipelineProcess`, every `FailedToStart` event goes to `failToStart()`, even on a restart. So a crashing process whose restart then fails to exec is simply finished, and its restart window is never consulted.

The model I want is simple: a process that could not be created has ended with code -1. The pipeline then goes on as it would after any non-zero end. If the process is required, the pipeline fails with `RequiredProcessFailure` and the words "could not be started: <reason>". Otherwise `startNextPipelineProcess()` runs, whatever the mode. A daemon is given up through `giveUp`, with ": not restarted again" appended, unless its restarts have already given it up. It also gets a `GivenUp` trace event scoped around the warning.

On the `PipelineProcess` side, `handle` picks between two paths by `m_restarts > 0`. A first start goes to `failToStart`, and a restart goes to a new `failRestart`. `failRestart` counts the failure as a crash against the window and retries after the delay until the window is full. `failToStart` now keeps an existing failure, or the given-up words, instead of overwriting them. `endWords` gains a `FailedToStart` case.

I considered leaving `retireProcess` to decide what follows, since it already takes a flag. But the controller is the only place that knows the pipeline's order. The process itself should know nothing of what comes next, so the explicit call to `startNextPipelineProcess` belongs in the controller.

The replacement test, `failedStarts`, should pin this down across mode, requiredness, position and cause. For position, the failing process goes first, after a daemon that keeps running (with `--delay 60`, and a stop timeout of 2000 so teardown is quick), or last. There are four causes:

- Interpreter: a script whose shebang names a missing interpreter.
- Removed: the file is deleted on the first `processStatusChanged` for that index.
- NoFiles: RLIMIT_NOFILE is lowered to the lowest free descriptor just before the start and restored on the next event-loop turn and again after the run.
- GoneAfterCrash: a script that removes itself and sends itself SIGKILL, with restarts enabled, a limit of 3 and a delay of 1.

For each row the test checks:

- which indices started, and the outcome string including the failure reason and the failed process's words;
- whether `pipelineFinished` carries `FailureFinish`, and the count of `pipelineFailure`;
- the status shown, either "given up, code -1" or "finished, code -1";
- the sequence of trace event kinds, read through a message handler that takes each `Trace` event;
- that every "(FailedToStart)" log line ends with the expected reason;
- the restart delays, "1 2" for the crash row;
- that no marker processes are left.

A few edge cases need care. The NoFiles row must restore the limit even if the start never happens, so the restore runs unconditionally after the pipeline finishes. A required process that fails first means nothing starts at all, which gives an empty started string. For the restart row, the outcome must read "crashed or could not be started 3 times within 10 s". That means the crash wording elsewhere probably needs to cover both kinds of end, and I still need to check that. `PipelineFailureReason` must also be registered as a metatype for the spy.